When someone types a tolerance with more decimals than the store keeps, for example "0.00015" in the precursor mass field of the DTA dialog, the field cuts the extra digits as they are typed. The value silently becomes "0.0001", and the extraction runs with a tolerance the user never entered. That is a quiet change to a scientific parameter. The wanted behaviour is that the field shows exactly what was typed. Pressing OK should then refuse the value with a message that names the field and says no more than four decimals are allowed.

Today the tolerance fields that keep four decimals truncate input at the keystroke. The DTA dialog test pins this with its "typed past four decimals" case, which expects "0.00015" to be stored as "0.0001" and handed to the extraction as "-M0.0001". The user never sees a refusal, only a field that drops digits. The other tests I'm touching, for the search sheet and the Xpress tolerance page, pin the same truncation today. So the cause is probably shared in the double edit control, not in each dialog.

The fix belongs in that control and its exchange step. Input stays as typed, and validation on the way in rejects a fifth decimal by the field's label. Trailing zeros add no decimal, and exponent forms like "1.5e-5" count too. The value held stays unchanged. Fixing each dialog separately would leave the other screens still truncating, so I'd rather keep one rule for every field that keeps its decimals. A value that is out of range should still get the range message and not the decimals one.

For this dialog, the truncation case leaves the decimals test. The "held finer than shown" case remains, since a value held at 0.00015 and not typed still passes through at full precision. A new WhatOkRefuses case types "0.00015" into kPrecursorToleranceId. It checks that the text stays "0.00015" and expects exactly "Precursor Mass: Please enter no more than 4 decimals."